Senders currently listen on a TCP port on the loopback interface, and every process on the machine can reach that port, whichever user runs it. Sender streams should be reachable only by processes of the sender's own user. A receiver should also be able to confirm that the sender it reaches belongs to the same user.

Today `Socket::listenLoopback` binds 127.0.0.1 with a system-chosen port. `localPort` reads that port back so the sender can publish name, port, pid and start time in the registry, and `connectLoopback` dials the port and sets TCP_NODELAY. A loopback port cannot be closed to other users, and TCP gives no peer credentials. So I am moving the socket class to local-domain stream sockets bound to socket files in the registry folder, which only the user may enter. I will replace the port accessor with `peerUser`, which reads SO_PEERCRED so a connecting side learns the listener's uid. TCP_NODELAY no longer applies and goes away.

In `listenAt` I set mode 0600 with chmod after bind and before listen. Nobody can connect before listen(), so the file is restricted before anyone can reach it. If any of these steps fails, I unlink the path. A path that is empty or does not fit `sun_path` is rejected up front. A stale socket file would make bind fail, so how the registry clears old files still needs a look. Callers change as well: the Sender gets its listener from the registry's publish and withdraws by publication. Tests should pin down the 0600 mode, rejection of over-long paths, an invalid result when connecting to a missing path, and `peerUser` returning getuid() on a connected socket.